The run report, printed or saved as PDF, often shows the wrong run time. For a recording made in the program and then saved, the report takes the file's time, which is when it was saved, not when the run began. I want the report to show when Run was pressed, whether the recording was saved or not and whatever the file is called. The report's chart also needs work: it should span the page width, have titled time and temperature axes, and show the peak difference under the analysis table. The on-screen chart must stay as it is.

Today `RunReportOf` takes the curve file path, the analysis, the profile grid and a column, and works out the run time from the path alone. An archive-style name such as `2025-06-30_23-59-01.Ps` gives the time directly. Any other existing file gives its modification time. An empty path, meaning a recording not yet saved, gives the current time. That order suits files opened from disk. It goes wrong for a recording the program made itself: once the user saves it as, say, `run.Ps`, the report shows the save time, and if they wait before printing, even "now" drifts away from when Run was pressed.

The program knows the real start, because it recorded the run. So the cleanest fix is to hand that start to the report as an optional value, `std::optional<std::time_t>`, and let `RunTimeOf` use it first. I prefer this to rewriting the saved file's modification time or to recovering the start from the curve's first timestamp. The file's time belongs to the file system and may change on copy. The curve's x values are offsets, not wall-clock times. When no start is known, `std::nullopt` keeps today's order of archive name, then file time, then now. Opened files and the command-line export therefore behave as before.

The precedence needs care. A known start must win even over an archive name and over a file with a real modification time. The test should try the same start with an empty path, with a saved `run.Ps` whose time was set to 2024-02-29, and with an archive path. In all three cases it should get `2023-05-06 07:08:09`. The existing cases should keep their expectations, with `std::nullopt` passed through, and the test name should now describe the full order.

Every caller of `RunReportOf` needs the new argument. That includes the PDF tests here, the chart printer path that prints a report on the chart's printer, and the window's print-report button, which should pass the start of the current recording. It should pass nothing once a file has been opened. I also need to check how the window stores that start, so that saving does not clear it. The export command probably passes `std::nullopt`.

The report's layout needs work as well. The chart should take the page's width, with the plot area wider than 70 % of the page and more than twice as wide as it is tall. I can measure this by rendering the page at 72 dpi and bounding the pixels in the plot canvas colour (234, 234, 234). The axes should carry titles on the report, "Time (mm:ss)" and "Temperature (…)". The time title probably follows the label form, so that long runs read h:mm:ss.

The risk is that titling axes for the report changes the live `ChartView`. So after saving the report, the test should check that the chart's `xBottom` axis title is still empty. The peak difference should appear as its own line under the analysis table. The test can take the text after "Peak difference" up to the line end. That line should contain "): " followed by the value part of `AnalysisReportTable(Analysis()).Note`, meaning the text after its ": ". This ties the printed line to the table's own note rather than to a hard-coded number.